The structs that configure a transfer have verb-like names, Asking and Listening. They read like actions rather than the settings they hold, and they don't clearly belong to the classes they configure, Asker and Listener. Rename them so each one is plainly the settings of its class, both where it is declared and everywhere it is used. Behaviour must not change.

Asker is built from an Asking: the wanted ranges, the device, a quiet time and a first-answer wait. It keeps that in asking_. Ask builds a Listening from asking_.quiet, asking_.first_within, the ranges and true, then hands it to a new Listener. Missing walks asking_.wanted, and Device and Wanted read from asking_. The names Asking and Listening say nothing about what they are. They read like the name of a process, not a bundle of configuration. So I am renaming them to AskerSettings and ListenerSettings, renaming the members to settings_, and adding a one-line comment on each struct saying what it tells its class. The header moves from midi/listening.h to midi/listener.h, so the includes follow. I considered keeping aliases for the old names, but all the users are inside this code, so renaming them outright is cleaner.

Every place that builds these structs has to change with them. That means the AskFor helper, TakeBackup when it sends a file, and DumpReceiver, which keeps its own settings_ and hands it to the listener. The fields and their order stay the same, so aggregate initialisation keeps its meaning. No test should need new behaviour. The existing Asker and Listener tests just need to compile against the new names and still pass.